The command-line tool can bring a station's cards in and out through a spreadsheet CSV, but not its name list. Installers keep room numbers and names in spreadsheets and today have to go through the window for them. I want `kpl27ctl names export FILE.csv` to write one row per flat, and `kpl27ctl names import FILE.csv [--replace-chars] [--backup-dir DIR]` to make the station hold the file's list while its call buttons stay as they are. The import should use the same plan, approval, backup and report as the other site commands. Problems such as characters the station cannot show, or shortened room numbers, should appear as warnings in text and in JSON. Card CSVs should also stop being tied to a station model.

The site commands already cover a CSV path for cards. CardsCsv builds a TSiteConfig from the file, diffs it against the station, asks through Approved and writes through ApplyAndReport. Names have no such path, even though the shared data layer already has ReadNameListCsv, WriteNameListCsv, the TNameListCsvNotes that collect uncarried characters, ReplaceUncarried and ShortenedRoomNos, which the window's name list page uses. I want the CLI to reuse those, so that a file exported from one tool imports into the other the same way.

For export I read only the name list. ReadStationSite takes a TSiteScope, and I turn off parameters, tags, master cards and cards so that only names travel over the line. The window writes every flat, so I do the same: one row for each user code from 1 to MaxUserCode. A row counts as named only when TSiteConfig::EntryText is non-empty; otherwise the flat gets empty cells. The count goes into the JSON as "names".

Import must check everything before it touches the port. The file is read whole, and an ESiteFileError becomes exFile with "Nothing was imported." Uncarried characters stop the run with exUsage unless --replace-chars is given, and the message names the flag. That is the CLI equivalent of the window's yes/no question. I replace those characters with "?" in any case, since ReplaceUncarried is a no-op when nothing needs changing. The station keeps a flat's entry only with both a room number and a name, so a row with just one of them is stored empty. That gets a warning that says which half is missing.

After reading the station, I build the target from the station's own rows so positions and call buttons stay as they are. Room number and name are cleared on every flat and then filled from the file, which empties any flat the file leaves out. A flat stays in the list if it has text or a button position (Position >= 0). ShortenedRoomNos runs against the station's current rows, and its findings go in front of the other warnings.

Warnings must appear in both outcomes. I see two ways: print them and be done, or carry them into the result object. JSON users need them in the object, so Approved and ApplyAndReport each get a defaulted QStringList and insert a "warnings" array when it is non-empty. That leaves the existing callers untouched. In text mode the warnings go to stderr before the question. The question counts the resulting named flats and the changed flats from plan.Diff.NameList.

While I am here, CardsCsv builds its TSiteConfig with whatever Model a fresh config carries. A CSV says nothing about a model, so I clear it, presumably so the import is not held to one model. NamesCsv parses the subcommand and rejects --backup-dir and --replace-chars on export. RunNamesCsv wraps it in Guarded, and SiteCommands probably still needs an entry for "names". Tests should pin down the export's bytes: the BOM, the header, zero-padded codes, empty rows and the 33 line endings for a three-named station. They should also cover an import of a spreadsheet-edited file: a dropped leading zero, a deleted flat emptied, a renamed flat, a row of empty cells ignored, a formula-guarded cell read back as text, and buttons unchanged afterwards.